Automatic arrangement puts every family in one long row, left to right, with the persons who have no relatives in a square beside them. With many families the chart can run past the largest drawing area, so people end up on cells that are never drawn. A large list is also slow, and a family with many siblings is slow too. Families should wrap into further bands within a given width and height, each keeping its own shape. A family too large for the area should still fit somehow. The caller must learn when nothing fits.

Today `layoutFamilies` builds one `Graph` over the whole list and groups it into families with a union-find. It runs `FamilyLayout(g, members)` on each family, still against that whole graph, and moves each result right by a running `left` plus one free column. Persons without relatives go into a square of side ceil(sqrt(count)) starting at the last `left`. Nothing limits the width. Enough families push columns past the area that the arrangement code keeps people in. That code takes its limit from `kAreaRange.hi - 1`, so anyone beyond it is never drawn.

I want `layoutFamilies` to take a `maxWidth` and `maxHeight` and return an optional. Each family becomes a block whose cells start at column and row 0. I pack the blocks side by side with a free column between them. When the next block would pass `maxWidth`, I start a new band one row below the tallest block of the band, rounded up to an even row. The even row matters because odd layers start half a box over (`at = 0.5` in `run`). A block moved by an odd number of rows would lose that shift and its shape. A family wider or taller than the whole area is laid out as a plain square instead. If the bands still run past `maxHeight`, I put everyone in one square. If even that does not fit, I return nullopt so the caller knows. The simpler fix, one global square whenever the row is too wide, would throw away every family's shape at the first overflow, so I keep it only as the last resort.

Cost is the second problem. `FamilyLayout` works on whatever graph it is given. I plan to add per-person scratch arrays sized to `g_.father.size()`, and running every family against the whole graph probably makes each family pay for the whole list. So each family gets its own local `Graph`, built from the whole one, its member list and a shared `localOf` map. The map is as large as the whole list and is set back to -1 afterwards, so it can be reused without clearing it every time. The family then runs with identity members 0..k-1.

In `pass`, a group with no relatives in the pass direction looks at each member's parents and loops over all of that parent's children. For a parent with many children in one row, that is quadratic. Instead, I first go once over the groups in the row that do have wishes. For each member's father and mother I count the child in `siblingCount_` and add `want[k] + offset_[sibling]` to `siblingWant_`. Then each group without wishes reads those sums and subtracts `count * offset_[m]`. The result matches the old loop. The old loop skipped siblings outside the layer, its own group and groups without wishes, and only row groups with wishes are summed now. A child counted under both parents still counts twice, as before. Only the touched parents are reset, so the pass stays linear.

Other things need care. `squareBlock` must handle a count of 0, and `packBlocks` must never open a band before a first block has been placed. The whole-list arrangement in `planArrangement` must now pass or default the limits and dereference the result. The area there is the largest one, so everyone fits. The callers probably need a look for what to do with nullopt.

Tests should cover several things. Families of the same shape must wrap into more than one band at widths of about two or three families. Each must move by an even number of rows and keep its inner offsets. With the width below one family, every cell must still lie within the area and no cell may be used twice. Too few rows must give nullopt. Placing after an import should start at column 0, and arranging everything again should move no one.